When no job count is given, the parallel "each" run sizes its worker pool from every processor on the machine. Under taskset, a cpuset or a container CPU limit, the process may only use a few of them, so it starts far more workers than it can run and they oversubscribe the allowed CPUs. The default should match the processors this process is actually allowed to use.

Today run_each takes line.options.jobs and, when it is 0, uses std::thread::hardware_concurrency() clamped to at least 1. That reports what the machine has, not the affinity mask of this process, so a process pinned to two cores on a large host starts many threads that only fight over those two cores. After that, jobs is capped at inputs.size(). If it ends up at 1 or below, or the runs are not independent, we fall back to run_one_after_another; otherwise run_side_by_side runs. None of that needs to change. I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the calling process and returns CPU_COUNT of the mask, at least 1. If that call fails, it falls back to the current hardware_concurrency expression. This needs <sched.h>.

CPU_COUNT on a fixed cpu_set_t only covers CPU_SETSIZE processors, so on a very large host sched_getaffinity fails and the answer falls back to every processor on the machine. That is acceptable for a default. Also, sched_getaffinity is Linux-specific, so the build on other platforms probably still needs a check. An explicit jobs value must still win. A test should run with a narrowed affinity mask and check that the default worker count does not exceed the allowed CPUs or the number of inputs.